Records are sometimes written by another program in its own code page, so a label or other text field can hold bytes that are not UTF-8. Today those bytes go straight through to every reader of the record. Parsing should always yield valid UTF-8 text, with any undecodable bytes shown as the replacement character.

The scanner's string reader copies a string's bytes up to the closing quote and turns escapes into UTF-8. It only checks for control characters below 0x20. A raw byte such as 0xE9, which is Latin-1 "é", is copied through unchanged, so a parsed record can carry invalid UTF-8 to every reader. The right place to fix this is the one point where all string fields are read, not each consumer. I plan to split the current body into a raw reader. The outer string function checks the result with isUtf8 and, only when that fails and an output was asked for, replaces it with validUtf8. Valid text keeps its fast path, and skipped strings (null out) are not touched.

A test in the records suite should parse a line whose label ends in the single byte 0xE9. It should assert that the line is still accepted and that the label comes back as "BAD-" followed by EF BF BD. The comment on that test also needs to say that a record's text is UTF-8.